When the timer's settings folder belongs to another user, or others are able to write to it, the timer still reads Timer.ini and cues from it, writes settings there and takes a lock file in it. In that case it should log a warning once, run on its defaults, play only the program's own cues, and write nothing into the folder.

Today SettingsFolder caches settings::settingsFolder(ProgramFolder()) in a static and hands it out without checking it. Form_Load builds its ini path from that folder and then calls removeStaleSaves. CueFile passes the same folder to settings::cueFile, and FolderLock::take creates the folder and puts Timer.lock inside it. settings::mayUseFolder can tell whether the folder may be used and give a reason, but nothing calls it. My plan is to decide once, in a function-local static, both the folder and whether it is usable, and to log the reason under lcSettings at that moment. The static matters because cues ask for their file every second during the warning, so the check and the warning must not repeat.

I don't want every caller to test the folder on its own. Instead I am adding SettingsPath, which returns an empty path when the folder is unusable. Form_Load skips removeStaleSaves when the path is empty. FolderLock::take returns true without creating a lock. replaceFile refuses an empty path with a debug message so that nothing is written. CueFile hands cueFile an empty folder, which probably makes it fall back to the program folder. That fallback, and how reads from an empty ini path behave, still need a look. SettingsFolder itself keeps returning the folder. A test should confirm that an unusable folder gives an empty SettingsPath, produces exactly one warning, and leaves no file, lock or directory behind.